Two gaps in the text helpers. First, UTF-8 can only be decoded into a brand-new wide string. Callers that build a message piece by piece have to decode into a temporary and then copy it over. What is wanted is to decode straight onto the end of an existing wide string. If the input is malformed, that string must be left exactly as it was, with no half-decoded tail. Second, the trace escaper passes C1 control characters (including U+0085), U+2028 and U+2029 through unescaped. Viewers may treat these as line breaks, so one trace entry can appear as several.

Today `Utf8ToWide` decodes into a local `std::wstring`, reserving `length` up front. It bails out with `return false` at the first malformed sequence and only swaps the result into `out` once the whole input has decoded. That all-or-nothing behaviour is good, but it is tied to a fresh string. Appending decoded text to an existing buffer means decoding into a temporary and then copying it across.

I want an appending form, `AppendUtf8AsWide`, that writes straight into the caller's string. The catch is failure. If decoding appends as it goes and then meets a bad byte, the caller's string would be left with a half-decoded tail. So I record `result.size()` at entry and route every error exit through a small lambda that resizes back to that size and returns false. I could have decoded into a scratch string inside the helper and appended it only on success. That would reintroduce the extra copy, though, whereas truncating back costs nothing on the success path. The null-pointer check returns before anything is touched, so it needs no rollback.

`Utf8ToWide` then becomes a thin wrapper. It keeps its local string and the `reserve(length)` call, calls the appending form, and swaps only on success, so its contract is unchanged. The appending form deliberately does not reserve, because it cannot know what the caller will add next. The new function probably needs a declaration next to `Utf8ToWide`'s, and any caller that currently decodes into a temporary only to append it is worth a look.

In `EscapeForTrace` the escaped range is C0 plus DEL only. C1 controls, U+0080 through U+009F, go out raw, and U+0085 in particular is a line terminator to many viewers. U+2028 and U+2029 are the same problem outside that range. I widen the `\xNN` branch to cover 0x7F through 0x9F and add a `\uNNNN` branch for the two separators. `\uNNNN` is six characters plus the terminator, which still fits the existing eight-wide buffer, and I keep forcing `hex[7]` to zero since `_snwprintf` does not guarantee termination. Everything else from U+00A0 upward still falls through to the plain append.

Tests should pin down several things. Appending valid text to a non-empty string yields prefix plus decoded text. Appending input that is valid for a while and then breaks leaves the string exactly equal to its prefix, including when the break comes after a complete surrogate pair or inside a four-byte sequence. A null `text` leaves the string untouched. `Utf8ToWide` still leaves `out` unchanged on failure. For the escaper, check that 0x7F, 0x85 and 0x9F come out as `\x7F`, `\x85` and `\x9F`. U+2028 and U+2029 should become `\u2028` and `\u2029`, while U+00A0 and ordinary text pass through unchanged.